The fan-out driver always runs with the transport's default number of writer threads. Now that fanned-out session messages are queued for those writers rather than written in place, we need to choose the writer count per run. That lets us measure how fan-out throughput changes with it.

The driver takes a port, optional TLS port with cert and key, a session count, an event rate and a ready file. Anything else prints a usage line and exits with 2. Elsewhere the fan-out paths now pass a flag to SendSessionMSG so frames go through TransportProtocol::PostMSG instead of SendMSG. That means the transport's writer threads do the socket writes, and their number now shapes what the driver measures. So I need a way to set that count from the command line.

I'll add a --writers option that hands its value straight to TransportProtocol::SetWriterThreads while arguments are parsed. That is probably early enough, before the transport starts, though I should confirm this. Without the option the transport keeps its own default. I'll update both the header comment and the usage message. atoi accepts garbage as 0, as the other numeric options already do. I still need to check how SetWriterThreads treats zero or negative values.